Negative hexadecimal limits in EDS files, such as "-0x80" for -128, are read wrongly today. The decimal reader stops at the 'x', so the text comes out as 0. The integer types wider than 32 bits, from 40 up to 64 bits, cannot be read in full at all, because the reading wraps at 32 bits. The value parsing should read "-0x80" as the negative number: -128 for a signed type, and the two's complement in the type's width for an unsigned one. Texts for 40- to 64-bit types should be read completely, and the existing 32-bit behaviour must stay as it is.

Today ParseSigned and ParseUnsigned take one of two paths. A text that starts with exactly "0x" goes to ReadHexAfterPrefix, which is masked. Anything else goes to ReadDecimalWrapping, an atol-like reader. Both accumulate in uint32_t, so anything past 32 bits wraps. A minus sign followed by "0x" is just digits that stop at 'x', so "-0x80" yields 0. There is also no entry point for the 40-, 48-, 56- and 64-bit types.

I plan to widen both readers to uint64_t, wrapping modulo 2^64. In the decimal reader, a '-' followed by "0x" and more text will read hex digits and return the negation. Only a negative sign gets this treatment, since that is the form EDS files use. The 32-bit functions then take the low half with a cast before masking, so their results stay identical, including "4294967296" giving 0. I'll add ParseUnsigned64 and ParseSigned64, which take a bit width instead of a mask. The hex path is masked to that width and is not sign-extended. The unsigned decimal path is also masked, so "-1" for 48 bits gives 0xFFFFFFFFFFFF. The masking has to avoid shifting by 64. The header comments need updating. The range checker elsewhere probably needs the same "-0x" handling and wider ranges, and I'll look at that next.

The tests should pin these cases: "-0x80" gives -128 signed and 0x80 for a byte. "-0x1" for 16 bits gives 0xFFFF. A bare "-0x" gives 0. Then the full 64-bit values: UINT64 max, INT64_MIN in decimal, a 40-bit hex mask, hex not sign-extended at 40 bits, and a $NODEID-prefixed value above 32 bits.